Grabbing a bar's thumb and letting go without moving it still records an undo level, so undo appears to do nothing. Only a completed change that actually moves a value should leave an undo level. No-op grabs should leave none, so undo history stays meaningful.

The class comment on DynVarBars promises exactly one undo level per completed change. It lists where a change ends: a drag, held arrow or trough press on mouse release, a key on key release, and a wheel or context-menu move at once. It says nothing about a change that leaves the value where it was. So a thumb that is pressed and released in place still counts as a completed change and pushes a level. The fix is to compare the value at release with the value at press and skip the push when they match. That check probably belongs in the code that ends a change. I still need to look at how the session's undo store is fed for each path. A wheel notch always moves the value unless it is already at a limit, so the same check should cover that case too.

The header comment has to be reworded so it states the rule: one level per completed change that moved the value, with a thumb let go in place leaving none. I also change "the wheel" to "a wheel notch", since each notch is its own change. Tests should check three things. Press and release on the thumb with no motion adds no undo level. A drag that returns to its start adds none. A drag that moves the value adds exactly one.